Adding two teams and starting a new league each build a team's page (team name plus each roster bowler's names, entering average and sex code) from the records using their own near-identical code. The two could drift apart. One shared reading is wanted, keeping today's output for both.

AddTwoTeams::page currently reads the team name from the record number stored in m_league.Teams[team][TeamLine::RecNo]. For each roster position it then loads the bowler record through recNoOf and trims the names, and it maps a sex code below 2 to 1. NewLeagueStartup::page does the same, with two differences. It uses the team place itself as the team record number, because a new league's team records are numbered as its places. It also reads the bowler record number as Bowlers(p, team)[BowlerLine::RecNo]. I'll pull the body out into one free function, declared beside TeamPage, that takes the league, the team place and the team record number separately. Each page() then only supplies its own record number. A member on one class or a shared base would tie the other class to it for no gain.

I need to confirm that recNoOf on a bowler line gives the same value as the BowlerLine::RecNo cast. Probably it does, but if not, the AddTwoTeams page would change. A test should cover an added team whose record number differs from its place and check that the right name and bowlers come back. It should also cover a sex code of 0 or 1 showing as 1. NewLeagueStartup pages must come out unchanged.